Two tests in the ExecuteTest fixture each check committed data from a second connection, and each repeats the same block by hand: allocate a connection, connect it, allocate a statement, read rows, then free and disconnect everything. The copies are long, hide what the tests are really checking, and any new test that needs this check would copy the block again. I want that cross-connection check available as one fixture call that takes a query and returns the rows the other connection sees. Both existing tests should use it and keep exactly the same expectations.

In ManualCommitGroupsStatementsUntilCommitOrRollback and AFailingStatementInATransactionIsUndoneAlone, after committing and turning SQL_AUTOCOMMIT back on, the test opens a second SQLHDBC from env_. It calls Connect on it, allocates a statement, runs Rows(sql, s) and compares the result to a Lines value. Then it drops the statement, disconnects and frees the connection. The two copies differ only in the query and the expected lines, so they belong in a fixture method that returns a std::vector<std::string>.

One thing has to change when moving this into a helper. The current code uses ASSERT_EQ, and gtest's fatal assertions only work in functions returning void, so a helper that returns the rows cannot use them. I use EXPECT_EQ for SQLAllocConnect and for Connect, and keep the FirstError(SQL_NULL_HSTMT, other) message so a failed connect still explains itself. For the statement allocation I branch instead. Calling Rows on an unallocated handle would only add confusing failures, so when SQLAllocStmt fails I record ADD_FAILURE with a short message and skip the query. The cost is that a failure here no longer aborts the test. The caller's EXPECT_EQ on the returned rows then also fails, against an empty vector. That double report is acceptable and makes the cause clear.

I also considered passing a callback, or returning the statement handle and leaving cleanup to the caller. Both bring back the ownership bookkeeping I want to remove. A method taking the SQL text and returning rows matches how Rows(sql) is already used on the main connection, so the call sites read the same way for both connections.

On cleanup, the helper always calls SQLDisconnect and SQLFreeConnect, even if connecting failed. Before, an ASSERT failure returned early and leaked the handle. Now the teardown calls may be made on a half-set-up connection and may return an error, which I ignore, as the old code already ignored those return values. SQLFreeStmt with SQL_DROP runs only when the statement was allocated.

Rows(sql, s) appears to finish with SQLFreeStmt(stmt, SQL_CLOSE) under an EXPECT, judging by the lines just above where the helper goes. Dropping the statement afterwards is therefore still correct. The helper need not sit after Rows in the class body, only be a member, so it can call it and use env_ and Connect.

Each call site shrinks to a single expectation. The test names, the queries ("SELECT a FROM x" and "SELECT a, s FROM f ORDER BY a") and the expected Lines stay the same. The tests themselves pin down the behaviour: the second connection must see "3" in the first case and the four rows 1|1, 2|2, 3|3, 12|12 in the second. No new test is needed. The check is that both existing tests still pass and that a broken connection still produces a readable failure.